The dialog-visibility toggle button is a current-release feature, yet the toolkit's first-event start-up sets it up in every build, including the earlier-release one. The earlier-release build should not set up the toggle; the current-release build should keep setting it up at the first event.

Today first_event_cb removes itself, marks the interface as up and calls set_up_dialog_visibility_toggle unconditionally. Only after that does it reach the `if constexpr (!kvui::earlier_release)` block. The helper is declared among the "calls outside the toolkit" and defined in mt_init_calls.cpp as a wrapper over MT__set_up_dialog_visibility_toggle from mt_persistent.h. So the earlier-release build compiles and runs it too, and it probably should not. I could add an earlier_release guard around the call, but there is already a current-release-only block in first_event_cb. There is also a file for current-release-only start-up, which holds add_added_reasons and in_peek_and_pump.

I move the call to the start of that block, so it still runs right after MT__set_ui_up(true) and before the wake-loop setup. I move the definition, and the mt_persistent.h include, into mt_init_module_current.cpp. I regroup the declaration in the internal header with the current-release helpers and update both file comments. mt_init_calls.cpp then no longer needs mt_persistent.h, though I should confirm nothing else there used it. A test should pin down that the earlier-release build never sets up the toggle at the first event. It should also check that the current release sets it up exactly once, after the interface is marked up.